Editing a single transaction in a long ledger is slow when the edited row sits deep in the list. The in-place check for row edits reads full transaction records from the top down to each edited one. Edits should apply quickly no matter where the row sits.

Today `LedgerRowEdits::inPlace` walks `txs` from the top. For each index it reads the whole `Transaction` just to test `named.contains(tx.id)`, and it stops early once every named id has been met. For an edit halfway down a long ledger, that means touching every large transaction record above it, scattered in memory, only to read one id. The table already keeps `m_table.info`, a compact array of `LedgerTxInfo` with the id it saw at each position. I test membership against `info[i].id` through a raw `constData()` pointer and fetch `txs.at(i)` only for the named rows. The existing `was.id != tx.id` check still catches a named transaction that moved.

Reading `info[i]` assumes `m_table.info` is at least as long as `txs`. The comment says the count equals the one before, but I should confirm that guard sits above the loop. Skipped rows are no longer compared by id, but that was already true before. A test should edit a row deep in a large ledger and check that the same edits come out. It should also check that a moved transaction still returns false.